Clicking Update holds the shared software library locked for the whole disc walk. Walking a large CD can take minutes and the user may pause or cancel it, so any other program using the same library is blocked the whole time. We want the library locked only while the disc is actually written. If another program holds the lock at that point, the user should be told why nothing is happening and be able to cancel. If someone else recorded the same title during the walk, it should be refused like any duplicate, with nothing written.

Right now `catalogue` calls `BeginTrans` on the library connection, registers the title, and then runs `DiscScanner` with the recordset. Each matching file becomes a row through `AddNew`/`Update`. The transaction is committed only once the walk completes, and rolled back on cancel or on a `rec::Error`. The all-or-nothing part is correct, but the lock lasts for the entire walk. That walk moves the folder and file lists, reports to a progress dialog and waits on the user's Cancel. For that whole stretch the library stays locked against every other program that writes to it.

The fix is to split the job into two phases: walk first, write second. I'll change `DiscScanner` so it no longer knows about the recordset or the disc key. It will collect `DiscEntry` values, each holding the software name and the folder, into a `DiscEntries` container it receives from the caller. A new `DiscRecorder` then takes the connection, the title and the gathered entries. It registers the title and writes the rows in one short transaction. Keeping this database work in its own class also means `rollBackQuietly` can move out of `UpdateCommand`.

I could keep the single transaction and simply start it later. The writes would run inside it but the title check would not, so that alone is not enough. The real problem is that the title is checked in `titleAccepted` before the walk, while another program can record the same title before we write. So `DiscRecorder::record` has to check the title again under its own transaction and report `TitleTaken`. In that case I'll show the same refusal the up-front check shows. That means pulling its text and the clear-and-refocus of `txtVolume` out into `refuseTakenTitle`, and putting the failed text in the status bar.

Waiting for the lock also needs care. If another program holds the library, `record` can wait, but the user must see why the program seems stuck and must be able to stop. I'll give `record` a callback. The callback calls a new `waitingForLibrary` on `ScanProgress` and returns false once Cancel has been pressed, which gives the `GaveUpWaiting` outcome. So the `ScanProgress` is now made before the walk and kept alive into the write phase. In `ScanProgressDialog`, waiting shows the box at once rather than after `ShowDialogAfterMs`, since a wait is long by nature. I'll move the dialog setup into `showDialog` so that both paths share it. The text goes in `UpdateCommand::waitingText` so the dialog and the tests use one string.

Some smaller changes follow. With no rows appended during the walk, the grid no longer needs holding still. So `GridStill`, the `FlexGrid` include and the `grdSoftwares` field in `Controls` can all go, and both the main window wiring and the timing benchmark need updating. The folder and file lists still need their `ViewSuspension` while `walk` moves them. A cancelled walk now writes nothing at all: the status says cancelled and we return without refreshing the library. Giving up the wait does the same. A `rec::Error` from recording still shows the failed status and the trapped-error dialog. Rolling back becomes `DiscRecorder`'s job.

For tests, I'll pin down that calling `waitingForLibrary` on the dialog brings up the box straight away. Both the box label and status panel 1 should show `waitingText`, `cancelRequested` should stay false until Cancel is clicked, and true after. On the command side, I want cases for each ending. A title taken during the walk gets refused and leaves no rows. A cancelled walk writes nothing. A held lock that the user gives up on ends as cancelled. A normal run records every matching file under the new title.